When a control carries a dynamic property named "text", "title" or "windowTitle", the wrong property can be chosen for its visible text. A group box or window may then never show the new text. Only the control's real, declared text property should be picked.

Right now textProperty walks "text", "title" and "windowTitle" in that order and takes the first one for which hasProperty is true. hasProperty accepts a name that is either a meta-object property or one of the object's dynamicPropertyNames. Because "text" is checked first, a QGroupBox, QMenu or window that has picked up a dynamic "text" property gets "text" back instead of "title" or "windowTitle". Writing through that name then only updates the dynamic property, and the visible caption stays the same. Dynamic properties never drive the visible caption, so they are the wrong signal here.

I'll have textProperty check only metaObject()->indexOfProperty. Reordering the names or excluding particular ones would still depend on whatever dynamic properties happen to be set, so that is more fragile. After the change hasProperty has no callers, so I'll remove it. One edge case is an object whose only such property is dynamic: it now gets nullptr, and callers probably need a look to make sure they handle that. Tests should check two things. A QGroupBox with a dynamic "text" property should still resolve to "title". A plain QObject with only a dynamic "text" should resolve to nullptr.